The account checks in the tender and tax editors look account numbers up their own way, with an exact raw-key match. They can disagree with how account numbers are validated elsewhere, for example with space-padded numbers or an interfaced store's chart. The checks should accept and reject the same accounts as the rest of the program.

Right now this check copies the typed account into a zeroed KeyBuffer, truncated to sizeof(TagAccount::Number) - 1, and calls accounts_.Get with B_GET_EQUAL. A key-not-found result shows kMsgAccountMissing, and any other error is reported through s.Report(). The trouble is the key form: if stored numbers are padded to the field width, a zero-filled key probably never matches. This exact-match lookup also ignores RecordStatus, and it probably does not account for an interfaced store. I want to call ValidateAccountNo on accounts_.Handle() so this editor applies the same rule as the rest of the code. The cost is that other file errors now show as a missing account rather than being reported separately.

The same copied lookup sits in two places in the other editor, the field check and the row refresh, and both should move over together. The tests should seed accounts the way real data stores them, space-padded to "%-10s" with RecordStatus 'A'. They should also cover an interfaced store whose chart belongs to the accounting company. For each case they should pin which accounts are accepted, which raise the missing-account message, and which tenders end up stored.